The address masking used when logging a gateway URL only hides query values. A user name and password in the address, or a token in a "#" fragment when there is no query, still reach the log. The updater also logs its download and release-check URLs unmasked. Every logged URL should have these parts hidden.

Today loggable_url sits in the gateway code and returns the URL untouched when it has no "?". In that case the fragment and any "user:pass@" survive. It also looks for the first "?" before cutting off the fragment, so a "?" inside the fragment gets treated as the query start. The updater logs its URLs raw. I'm moving the function into the mask namespace next to mask_secret, so the updater and chat's connect_gateway can share one version instead of each reaching into gateway. I'm dropping the gateway declaration and switching the chat call site to it.

The new version cuts everything from the first "#" before doing anything else. The authority starts after "://", or at 0 when there is no scheme. Userinfo is whatever comes before the last "@" ahead of the first "/" in the authority, and it is replaced with "***". An "@" in the path stays as it is. Query keys stay, values become "***". Tests should cover each of these cases:
- userinfo with and without a scheme
- an "@" only in the path
- a fragment with no query
- a "?" inside the fragment
- query keys without values
- a URL that has none of these parts